When a book is opened, its last-read date is recorded in memory and written to download.xml from a worker thread. At the same moment, the library relayout can re-read download.xml on the GUI thread. If the reload reads the file before the new date is written, it replaces the in-memory map with the old contents. The fresh lastDate is then lost, both in memory and, after later writes, on disk. Reloading the download info must never undo a change that is already recorded but still on its way to the file. A regression test should show this.

Today CBookActions::ReloadDownloadInfo reads download.xml into a local map with no lock held. It then takes m_csInfo just long enough to replace m_mapDownloadInfo. Writers do two separate steps. OnRunTessaly updates lastDate under m_csInfo, drops it, and then calls SetDownloadInfoXML. That function takes m_csInfoWrite, snapshots the map under m_csInfo, and writes the file. OnSingleDownloadFile follows the same pattern when it records a finished download.

That leaves a window. The map already holds the new entry, but the file does not yet. A reload that reads the file in that window, then swaps its stale map in, erases the change from memory. It can also erase it from disk. If the writer has not taken its snapshot yet, it snapshots the stale map and writes the old date back. If it has, a later write from the stale map overwrites the good file.

My fix is to make the reload's read and swap happen under m_csInfoWrite, the same lock that serialises writes. On the writer side, the change to the map and the snapshot must happen inside that one critical section, not before it. I'll add a template UpdateDownloadInfo(fn). It takes m_csInfoWrite, then m_csInfo, applies fn to m_mapDownloadInfo, snapshots, and writes the file. SetDownloadInfoXML becomes UpdateDownloadInfo with an empty function.

OnRunTessaly keeps a HasDownloadInfo check up front. That check is not enough on its own, because a reload could remove the key in between. So the lambda looks the key up again and only sets lastDate if it is still present. OnSingleDownloadFile passes a lambda that assigns the entry. The lock order is m_csInfoWrite outside m_csInfo in both places. I still need to check that no other caller takes them the other way round.

I could just hold m_csInfo across the whole reload. That still leaves the gap between the in-memory change and the writer's lock, and it would make readers block on file I/O. Putting both the mutation and the reload under the writer lock closes the gap. Readers only wait for the short swap.

One edge case is that the reload now blocks on the GUI thread while a write runs. That should be short. A related detail: the reload calls m_host.MyebookDir() while holding the writer lock, and so does the write path. With this ordering, each acquires the writer lock before reading the path. I'll also use MakeBookKey in GetSyncToPCParseXML in place of the inline format. That needs ContentInfo.h included.

The test needs a host whose MyebookDir blocks on one chosen thread the first time it is called, until the test releases it. Inside UpdateDownloadInfo, that call comes after the map has changed and before the file is written. That is exactly the vulnerable moment. The test writes a download.xml with an old date for key 1001_1 and loads it. Then it starts OnRunTessaly on a gated thread, with a program dir that starts no reader, and waits until the gate is reached.

A second thread then runs ReloadDownloadInfo. The test gives it up to half a second to finish if it were not blocked, releases the gate, and joins both threads. Afterwards both the file and DownloadInfo() must show a lastDate different from the old one. Without the fix, the reload runs ahead and restores the old date.